On Windows, the archiver we start keeps running when this program goes away, whether the program quits while a listing or extraction is in progress or is killed outright. The orphaned tool goes on writing into a folder nobody is watching. It should be tied to the program, so that if the program ends the tool ends too, much as it now does on the Linux side. Separately, "has the tool ended" should mean the whole process is gone, not just its first thread, because the process can keep our output pipe open after that thread exits.

Today spawnTool calls CreateProcessW through a small createProcess wrapper, either shown (startShown, no inheritance) or hidden (startHidden, with the null device and any listing pipe passed through an attribute list). It keeps the thread and process handles from PROCESS_INFORMATION in RunningTool::Impl. Nothing connects the child's lifetime to ours. If this program exits or crashes, those handles are closed, but closing a handle does not stop a process, so the archiver carries on alone.

The fix is a job object. I'll move process creation into a shared win32 helper, createBoundProcess, which takes the command line, the inherit flag, the creation flags and the startup info. It returns an optional BoundProcess holding thread, process and job handles, and std::nullopt on failure, which spawnTool already turns into nullptr. The job is probably set to kill its processes when its last handle closes, and the child probably has to be created suspended and assigned to the job before it runs, so that it cannot start children outside the job. Both of those still need a check in the helper. Impl gains a job member, commented as closed last so that a tool still running at that point is killed with it. Because the OS closes our handles when we die, a crash also takes the tool down, and no explicit cleanup is needed. startHidden keeps its attribute-list path and its no-list fallback. Both now return the optional instead of a bool with an out parameter.

I could instead keep the raw CreateProcessW calls here and add job setup around them. But the Linux side is moving toward a shared "bound child" idea too, and the event pump and file lock code work through shared helpers. Putting the Windows binding in its own unit keeps this file about starting, polling and reading the exit code.

While I'm here, I'll change hasEnded to wait on the process handle rather than the primary thread. The primary thread can end while other threads keep the process, and our pipe's write end, alive. So "ended" could be reported while output was still arriving. exitCode used to cover that gap with an INFINITE wait on the process after the thread test. With hasEnded checking the process itself, that wait is redundant and goes away, and GetExitCodeProcess follows directly. The event pump's MsgWaitForMultipleObjectsEx has the same flaw: it waited on impl.thread, and it must wait on impl.process so it wakes when the process is signalled.

Some edge cases. terminate() and the terminated flag are untouched, so exitCode still reports nothing after a kill. If the job cannot be created or the assignment fails, the helper returns nullopt and the tool doesn't start, which is better than starting it unbound. The shown case still uses inherit false with a plain STARTUPINFOW. The comment about CreateProcessW writing into the line stays true, since the helper still gets a mutable copy.

Tests should pin down several things. Destroying the RunningTool while the tool is still running leaves no tool process behind, and a test child that has been started and then has its parent killed disappears too. hasEnded stays false while a process whose primary thread has exited still has another thread running. exitCode returns the real code right after hasEnded turns true. The event pump returns when the process ends even with no pipe being watched.